A form's OnClick handler never fires today when the user clicks on the form's own empty area, so any program that reacts to a click on the form itself gets nothing. DbOutfitter is being built with a wizard whose first step works with the suite's administration database, and it needs this behaviour. A click should count when the left button is pressed and released on the form's background. The sender should be the form. A click on a control such as a label should still go only to that control. Releasing outside the form should not count.

Our TForm exposes OnClick, but nothing turns a press and release on the form's surface into that event. Controls already have some way of deciding whether a mouse-up ends a click. The other side of this change puts that behind a virtual ClicksOnMouseUp() on the control base, and TForm overrides it to return true. I am relying on the base class to raise OnClick when that hook says yes. The existing control machinery probably handles the press/release pairing and the check that the release lands inside the widget, but that still needs a look.

Overriding the hook is better than hand-wiring mouse handlers into the form's widget. It keeps one path for all clicks, so a form behaves like any other clickable control, and the label rule comes for free. A label lets the window system pass its mouse events on to its form. Those events must not double-count as a form click, and the label's own OnClick must still fire.

The tests must drive events the way the window system does. So the helper picks the widget under the point with childAt on the form's Qt widget, reached through detail::Access::Widget. It falls back to the surface itself when no child is there. It maps the point into that widget's coordinates and sends a real QMouseEvent press followed by a release, with Qt::NoButton held on release.

I want three cases on a 400 by 400 client area holding a label at (10, 10). Press and release at (300, 300) should give exactly one form click and none for the label, with sender equal to the form. Press and release at (12, 12) on the label should give one label click and no form click. Press at (300, 300) and release at (2000, 2000), outside the form, should give neither. Each case builds a fresh form so the counters can't leak between cases. The label's caption "Tavo/Administration toolkit" can echo the "Tavo Administration" name that appears in the new sample database entry.